The panel loop spends too much CPU on each render pass. It rehashes every visible panel's whole picture, even though most passes redraw exactly the same pixels. Under Wine that work is noticeable, and it is repeated for every panel on every tick. Detecting unchanged pictures should become much cheaper, and the upload decisions must stay exactly as they are today. The loop's sleep should also match the other task loops.

Today `renderPass` calls `hashPix(picture->Pix)` for each visible panel on every pass. That is a byte-at-a-time FNV-1a over the full image, and its result is only compared with `rec.hash` inside `uploadDecision`. The image is usually identical to the previous pass's. Comparing two buffers word by word is far cheaper than hashing one, so I will keep, for each panel kind, the last picture hashed and its hash. These go in an array sized `ui::kPanelCount` in the class.

`hashOf(kind, picture)` will check the new pixels against the held ones using the new `samePix`. It reuses the stored hash on a match and rehashes otherwise. It then keeps the new shared_ptr, which holds the new image alive until the next compare. I deliberately do not compare pointers alone: a new picture may have the same pixels, and the same object could in principle be redrawn, so comparing bytes is what I trust. I am not using memcmp because the C library's version under Wine goes a byte at a time. `samePix` therefore reads eight bytes at a time with memcpy, handles the tail separately, and returns false on any size difference. Tests should pin down a change in the first byte, in the last byte of a word and in the tail, plus shorter, longer and both-empty inputs. Separately, the tick loop's `std::this_thread::sleep_until` becomes `base::SleepUntil`, which needs the `base/sleep.h` include.